The background-upload alarm test checks details that are not its subject: the count label reading "000" on the tick after an alarm, and the BGUPLOAD setting being stored as "True" on close. These incidental checks make it brittle, so it should check only ordered uploads and a prompt close.

Today the test drives alarms while the detector ticks and then closes the window during an upload. Along the way it asserts that picSideScope->lblCount shows "000" after the tick at kIntruder + 500. After closing it asserts that storedValue("EXT", "BGUPLOAD") is "True". Neither check says anything about upload order or about close not blocking. They tie the test to how the count display resets and to how settings are persisted. Either of those can probably change for reasons unrelated to uploading, and the test would then fail for the wrong reason. Other tests pin similar incidental values the same way, such as Timer1's interval of 500 and Settings.FTP.TIME being 5. Those should be trimmed alongside.

I am dropping the two assertions rather than rewriting them. Settings saving on close is covered elsewhere: the detection-controls test is named for it ("DetectionControlsStoreAtOnceAndClosingSaves"). I keep the tickAt calls, so the detector still ticks while the first clip uploads. The clip counts, expectWatching, the close under 20000 ms, the missing FTP_PUT.txt and the sorted list of ended uploads all stay as the test's real contract.